The share-target database code repeats the same open, prepare, bind, step, finalize and close steps by hand in every function. It also keeps its own private copies of the text bind and column-read helpers, and other database controllers carry near-identical copies of the same helpers. Releasing the statement and closing the connection depends on each function remembering to do it in the right order on every path. I want these functions to always release their resources, whatever path they leave by, without per-function bookkeeping, and to share one set of bind and read helpers across controllers.

Right now every method in ShareTargetDBController follows the same pattern. It calls DBConnector::DBInitialize, or DBInitializeForCreateTable in Init, and builds a query string. It gets a raw sqlite3_stmt from DBPrepareQuery, binds through a file-local BindText, steps, then calls sqlite3_finalize and DBFinalize by hand. SelectAll reads columns through a file-local ColumnText that maps a null text pointer to an empty string. The settings controller has its own BindText, ColumnText and ColumnBool, and the version controller calls sqlite3_bind_double and sqlite3_column_double directly. So the same small helpers live in several anonymous namespaces, and cleanup happens only if each function reaches its last lines.

The real problem is that cleanup is tied to control flow. Any early return added between open and close would leave the statement unfinalized or the connection open. The manual order, finalize before DBFinalize, is also something each author has to get right. Moving the free helpers into a shared header would remove the duplication but would do nothing about lifetime. So I am going for scope-bound objects. A Statement wrapper owns the sqlite3_stmt, finalizes it in its destructor, and carries BindText, BindDouble, Step, ColumnText and ColumnDouble as members. DB_OPEN_OR_RETURN and DB_OPEN_FOR_CREATE_TABLE_OR_RETURN open the connection, return the given value on failure, and close it when the enclosing scope ends. DBPrepareStatement hands back the Statement by value.

Ordering matters here. In every method that opens the database, the opener comes first and the Statement is declared after it. Locals are destroyed in reverse order, so the statement is finalized before the connection closes, which matches the old explicit order. In SelectAll the vector is returned after the statement is gone. That is fine because ColumnText must return a std::string copy. The shared ColumnText also needs to keep the empty-string-for-null behaviour, or AppID and PortID could change for rows with null columns. Init still returns true early when the file exists, and CreateTable runs inside the open scope just as it did before.

Failure paths need some care. A failed open must still produce the old results: a plain return in Insert and Update, nullptr in SelectAll, and false in Init. That means the macro takes an optional return value. I also need to check what DBPrepareStatement gives back when preparation fails. The wrapper should probably tolerate a null handle in Step, the bind calls and the destructor, because the old code passed whatever DBPrepareQuery returned straight into sqlite3 calls. The wrapper should not be copyable, since a copy would finalize twice, but it has to be movable or elidable so it can be returned by value.

The same pattern applies to the other controllers, and they change at the same time. SettingDBController drops its helpers, and its BindSetting and ReadSetting take a Statement. VersionDBController uses BindDouble and ColumnDouble, and its Init and upgrade paths lose their explicit DBFinalize. The city controller's BindCityValues takes a Statement and a City reference.

For tests, I want a few things pinned down. An Insert followed by SelectAll should return the same AppID and PortID. Update should change PortID for the matching AppID. A null text column should come back as an empty string. After each call the connection should be closed, so that a following open succeeds. When the database cannot be opened, SelectAll should return nullptr.